Switches in the options, the Info.plist and the analytics dictionary are sometimes written as text, such as "YES" or "true", and not as a boolean or a number. Today such a switch probably reads as off, so analytics, sign-in, measurement or collection can end up off while the file says on. A switch written as text should read the way the phone reads that text. All of these switches should also agree in how they are read, so "YES" means on wherever it is written.

Every switch in this file is read through Value::toBool. boolSwitch uses it for isAnalyticsCollectionDeactivated. isMeasurementEnabled and isAnalyticsCollectionEnabled call analytics.at(key).toBool() once contains finds the key. The header's inline isAnalyticsEnabled and isSignInEnabled do the same contains-then-toBool check. A text value probably gives false through toBool, so a plist that writes "YES" turns a switch off. Because there are five separate copies of this read, fixing one would still leave the others out of step.

My plan is to put the text reading on Value itself as boolValue. A text goes through a static textReadsAsYes, and any other value keeps using toBool, so numbers and booleans read exactly as before, and arrays, data and null still read false. The textReadsAsYes rule follows the phone's reading. It skips leading spaces and tabs, then one optional sign, then any zeros. After that, "Y", "y", "T", "t" or a digit from 1 to 9 means yes, and anything else means no, including "NO", "0", "-0", "0x1", "--1" and a leading newline. Keeping this on Value lets it be tested on its own. boolSwitch then calls boolValue. isMeasurementEnabled and isAnalyticsCollectionEnabled keep their contains check, so an explicit "NO" still counts as set and does not fall back to the default app's data-collection setting, but they read the value through boolSwitch. I move isAnalyticsEnabled and isSignInEnabled out of the header into this file so they can use boolSwitch, and I note the rule in the header.

Value needs a table-driven test of yes and no texts, covering the edge cases above plus non-text values. The options tests should add text cases for the deactivated, measurement and collection switches. They should also check that "YES" and "true" turn on analytics and sign-in, and that sign-in stays off for a file that is not a dictionary.